The updater lets through paths it should refuse. If xdg-user-dirs points Desktop at "$HOME/", or any user folder resolves to the home folder or "/", that folder becomes an allowed root, and everything below it is accepted. A macro whose folder is unset silently expands to nothing, so the path ends up somewhere else. Within one list, naming an allowed folder itself can make that folder's parent count as allowed for later entries. Old-file cleanup follows a symbolic link and deletes what it points to. Each path should be judged on its own, and an old-file link should be removed as a link.

Today ResolveContainedPath expands the macros, refuses leftover {win}, {sys} and {syswow64}, resolves "." and "..", runs RealPrefix, and then checks the result against each root from folders.Roots(). The roots come from MacroFolders::FromEnvironment. That function takes desktop and documents from UserDir, and userMenus and userStartup from the XDG homes, without questioning what it gets. A Desktop entry of "$HOME/" makes the whole home folder an allowed root, and a value that resolves to "/" allows everything. So FromEnvironment needs to reject such values. I build a short list of too-wide places: "/", the lexical home and its RealPrefix. Any of the four user folders that equals one of these, either lexically or after RealPrefix, is cleared. A folder whose LexicalPath fails is cleared as well. Relative values are left as they are, because Roots() already skips them.

Clearing a folder creates a second problem. ReplacePathMacros replaces a macro with an empty string, so "{desktop}/x" turns into "/x", and a relative remainder lands in appDir. Either way the macro points at a place the author never meant. A macro whose folder is empty should therefore refuse the whole path. I put this check together with the existing {win}/{sys}/{syswow64} refusal in one exported ExpandAllowedMacros, so every caller gets the same answer. To do that, the macro table inside ReplacePathMacros becomes a shared FolderMacros helper. That way the refusal check and the replacement read the same fourteen pairs, and the two lists cannot drift apart.

The list loader in the other file keeps a per-list cache, and it remembers a verdict for each folder. That verdict comes from ResolveContainedPath on whichever path first used the folder. For "{desktop}" the lexical path is the desktop itself, so the folder key is its parent, and that parent is stored as allowed. After that, "{desktop}/../.bashrc" is accepted. Caching the verdict is the mistake. What can be cached is the resolved form of a folder. So I export RealPrefix and factor out the loop over roots into InsideAllowedFolders. That function takes a RealPathFunction, which lets the loader pass in a memoized RealPrefix while ResolveContainedPath passes the plain one. The containment test then runs for every path, and only the resolution work is shared. A leaf that is a link still gets resolved each time.

DeleteOldFiles currently checks EndsWithOldSuffix on the raw line and then calls ResolveContainedPath. That call resolves the last component too, so a listed "x.__old" that is a link gets replaced by its target, and ForceDeleteFile removes the target. Instead, I expand the macros, resolve the path lexically, and check the suffix on the leaf of that result. Then I run RealPrefix only on the parent folder, with "/" as the folder when the slash is at position 0. The leaf is appended back as it is, and the rebuilt path goes through InsideAllowedFolders. The existing lstat stays, so a line naming nothing is still skipped quietly, and the log message for refused lines stays the same.

Moving these helpers means InsideRoot and EndsWithOldSuffix stay in the anonymous namespace, while RealPrefix leaves it. The header needs declarations for ExpandAllowedMacros, RealPrefix, RealPathFunction and InsideAllowedFolders. It also needs updated comments on FromEnvironment, ResolveContainedPath and DeleteOldFiles, and ResolveListPath has to switch to the new helpers.

Tests should cover several cases. One list contains "{desktop}" followed by "{desktop}/../.bashrc", and the same pattern for {commonstartup} and a DesName; only the folder entries and ok.dll should be queued. Every queued target should also pass the uncached check. Paths that use {app} after a climb with ".." should be refused. Beyond the list tests, FromEnvironment with a Desktop of "$HOME/" should leave desktop empty, and "{desktop}/x" should then resolve to nullopt. Finally, an old-file link pointing into an allowed folder should disappear while its target stays in place.